In the job window, the spreadsheet export button is always hidden, so a job's data cannot be exported to a workbook from that window. The project-level spreadsheet import and export commands also do nothing yet. The job window should show the button, and pressing it should open the spreadsheet export for that job. The workbook has to reflect the quantities as they currently stand in the lines, including edits not yet saved.

Right now TfrmJob hides both btnExportSpreadsheet and btnMachineExports in one loop. The comment gives the reason: those features come with their own windows, and the windows did not exist. The spreadsheet export form TfrmExportSpreadsheet is now available, and the IoCommands hooks for ImportSpreadsheet and ExportSpreadsheet are being wired up next to it. So the job window can take the spreadsheet button out of the hiding loop. The machine-exports button stays hidden until its window exists. I keep the loop with a single element rather than rewriting it, so the other button can drop out the same way later.

The handler runs inside Guarded, like the other buttons, so errors are reported the usual way. Before it opens the form it calls FlushChanges(). The user may have edited quantities in the grid without committing them, and the workbook should match what is on screen. The project-wide command passes nullptr for the job. Here I pass m_job.get(), so the form exports just this job. The form is modal, and I call exec() without reading its result. Any status message for a finished export is left to the project command path. A test should check that the button is visible, and that a quantity edited but not committed shows up in the written workbook.